The full-screen player bench does not say how much of the opening cost is just building the view. Its only figure for the opening lumps construction together with the slide-in and the first image. Its header comment is also out of date. It still describes only artwork and lyrics modes, calls the opening the first paint of a new window, and leaves out the processor-time figures and the slowest event deliveries the bench reports. I want the view's build time reported on its own, in wall time and GUI-thread processor time, and the header to describe what the bench actually measures and prints.

Right now `main` calls `meter.reset()`, constructs `NowPlayingFullView` on the model, and adds it to `layerColumn`. The next thing measured is the gap-based opening figure, which covers everything up to the first image. If the constructor is heavy, I can't tell it apart from the slide-in or the first decode. I'll wrap the construction and the `addWidget` call in a `QElapsedTimer`. Next to it I'll take a reading from `threadCpuMs()`, which the bench probably already uses for its per-gap processor time. The result is printed straight after as "view built in … ms (GUI cpu … ms)". Keeping `addWidget` inside the timed span is deliberate, because inserting into the layout is part of putting the view in place. Reporting both numbers matches the rest of the bench: on a busy machine the wall time includes waits for a core, and the CPU figure leaves those out. The construction still happens after `meter.reset()`, so it remains part of the opening gap. The new line breaks that gap down rather than replacing it.

The header comment needs a rewrite to match. The bench now has three modes: artwork, lyrics with timed lines advancing at each step, and lyrics mode showing the image after a change to a song without lyrics. The opening is now the view built in a window already on screen and slid in, up to its first image. For each phase the bench prints the longest gap, the processor time in that gap, the largest processor time of any gap, and the 99th percentile. It also prints the delivery that held the thread longest and the one that used the most processor time, with the paints inside them.

In the event-recording `notify` override, the receiver's class, object name and paint area are read before delivery. A deferred delete can destroy the receiver during delivery, so that read comes before it. To check, run the bench under xvfb. The build line should appear with plausible numbers, and nothing should crash when deferred deletes are delivered.